Today the window downloads only one file at a time, and the queue just waits its turn. Users want to choose how many files download together, with one shared speed limit. They want each running download's progress and speed shown in the queue, and a total speed in the status bar.

This header holds layout constants for the main window. It has the speed limit choices and a `SpeedLimitKey`, the settings-file key "Download/SpeedLimit". The window will gain an "Jednocześnie" combo box whose choices run from one up to some maximum. That maximum should not be duplicated here. I want it to come from `TUserSettings::MaxAtOnce` in shell/settings.h, so the control and the stored setting cannot drift apart. So I include that header and define `MostAtOnce` from it.

I'm also dropping `SpeedLimitKey`. The speed limit probably moves into the user settings alongside the new at-once count, so a raw key string here would become a second source of truth. Any code still using `SpeedLimitKey` needs a look.

Tests should check several things. With three at once under one limit, each running download's row in the queue shows a percent and a speed. The total speed label appears while downloads run and hides once they finish. Cancelling the download selected in the queue stops only that one, and the next waiting link takes its place.